When a backup is opened, the restore choice states how many records the vault holds, but it can miss records another process has written since. A restore in place can also end up mixing those records back in. The count should match the vault as stored now, and a restore should replace every record.

Today `refreshIfChangedElsewhere` only starts a background re-read, with no way to act once it finishes. So `openBackup` emits `backupChanged` and `backupOpened` straight away, on a count that may be stale. I'll add `refreshThen(done)`, which runs `done` on the GUI thread after the refresh, and make the old call `refreshThen({})`. While a write is running, `done` runs at once, because that write merges in the other process's records anyway. The callback must check a `QPointer`, the generation and `m_opened`, since the transfer may be dropped meanwhile. `itemsChanged` should also re-emit `backupChanged` while a backup is open.

The writer merges a job's records on top of whatever another process stored, which is wrong for a restore in place. A `replacesAll` flag on `PendingChange`, ORed into `VaultWriter::Job` by the snapshot, lets the writer skip that merge. Tests should pin down three things: the count after a foreign write, the outcome of a restore racing a foreign write, and `done` running immediately while a write is in progress.